Typing a character that Windows-1252 cannot hold, such as Cyrillic or Japanese, into a translation now fails. The editor shows an error and leaves the dictionary as it was. So a language outside Western Europe cannot be edited at all.

Instead, the save should succeed. The dictionary should be rewritten as UTF-8, and the user should be told once which file changed form. Later saves to that file should say nothing. Texts that still fit the code page should keep the file in Windows-1252.

Separately, the Sections menu gains an "Add Plural Forms" entry. Like the rest of that menu, it stays disabled until a section is loaded.

The current main-window test, CharacterOutsideTheCodePageIsRefusedBeforeWriting, pins the refusal. It types "Ж" into Edit1 and clicks Post. It then expects exactly one error that names the character and ends with a full stop, and it checks that English.Lng is byte-for-byte unchanged. Only after that does it store "é" and read it back as the single byte 0xE9. The storage layer treats every dictionary as Windows-1252, so anything outside that code page is rejected rather than written. That is the whole problem: the editor cannot carry Russian, Greek, Japanese or Arabic text.

The fix is not to widen the refusal message or to keep a parallel encoding. A dictionary should switch to UTF-8, marked with a BOM, the first time it receives text the code page cannot hold. Files that never need it stay in their old form. That preserves compatibility for Western dictionaries and still lets every script through. The bridge tests move the same way: their Core helper, which converted UTF-8 keys and values to Windows-1252, goes away. Their dictionaries are then written through WriteDictionaryText, and they now expect Cyrillic and Japanese texts to be translated instead of left alone.

The user still deserves to know the file changed encoding. But this is not a failure, so it must not go through the error channel the test captures in `errors`. In CreateServer, I give the environment a DictionaryConverted callback that calls into the window. The window then raises a message box whose object name is "ConversionNotice" and whose text names the file. The notice has to be non-blocking, because the test keeps clicking after it appears and finds it with findChildren.

The test should pin several things. Storing "é" keeps the file in Windows-1252: the bytes contain "=\xE9\r\n" and no notice exists. Storing "Открыть" produces no error, and the file then starts with EF BB BF. The value reads back as "Открыть", Edit1 still shows the text, and exactly one notice exists and mentions English.Lng. The test then closes that box and flushes deferred deletes with sendPostedEvents, so the widget is really gone. After that, storing "日本語" writes the value and shows no new notice, because the file is already UTF-8. That last step is what proves the notice fires once per conversion, not once per non-Latin save.

The Sections menu grows a separator and "Add &Plural Forms", wired to AddPluralForms1Click. The action joins the lists that are disabled at creation and enabled in ComboBox1Change when a section exists. In the layout test, the expected menu texts gain an empty string for the separator and the new entry.

One edge case matters there: the loop that asserted every Sections1 action is disabled would now trip on the separator. A separator is not a command, and its enabled state says nothing, so the assertion becomes "separator or disabled". The test file also needs the QMessageBox include for the findChildren lookups.